The same fixed-pitch font lookup is copied in two places: the summary text in the back buffer and the script window. The lookup prefers "MS Gothic", then "IPAGothic", then the system's fixed font. Each copy differs only in pixel size, so the two can drift apart. The program should have one shared definition of its fixed-pitch font, so every view picks the same family and settings.

Right now SummaryFont in the back buffer and ScriptFont in the script window each query QFontDatabase::families(). Each picks "MS Gothic", then "IPAGothic", then the system FixedFont, and then sets a pixel size, normal weight and fixed pitch. The summary one uses an if/else chain with size 12 and also turns off antialiasing. The script one uses a ternary with size 16. This is duplicated logic, and any change to the font preference would have to be made twice. I'll put a single helper taking the pixel size next to ProgramIcon and PipetteCursor in the artwork module, since that is where the shared UI helpers already live. Its header will need QFont.

The antialiasing choice stays in SummaryFont and is set on top of the shared font, because only the summary wants NoAntialias. ScriptFont becomes a one-line call with size 16. Both callers drop their QFontDatabase includes and the back buffer includes the artwork header. A test could check that the returned font has the requested pixel size, normal weight and fixed pitch, and that SummaryFont still uses NoAntialias.